The comment on LineBreakScanner explains how it finds a line's end sixteen bytes at a time, but not what that buys or what keeps it honest. It should record the measured gain, point to the README's speed notes, and name the tests holding it to the plain line rules.

Today the comment says LineBreakScanner finds the end of a line lying whole in the reader's block sixteen bytes at a time, in LineReader::ReadLine(Scanner&), where the plain ReadLine looks for an LF and then for a CR in it. It does not say why the trick is worth keeping. The other fast paths (CutWithoutQuotes, TakeLine, the UTF-8 converter) are getting the same treatment: before-and-after timings on the 45 MB 2D point file and the labelled file, the date, and a pointer to "Speed tricks" in the README. A reader can then weigh each trick against its cost. I'll add the figures for this one, 202 -> 184 ms by --columns=1,2 and 164 -> 149 ms by --columns=X,Y,Z. These agree with the 184 and 149 ms baselines quoted elsewhere.

I'm not changing the scanner's code, so behaviour stays as it is. What matters is naming the guard. The new RecordReader.AgreesWithThePlainCutThroughEveryBlock test compares records read through blocks of sizes 1, 7, 16, 40 and the default against reference::SplitRecords. It uses CR LF, bare CRs and long lines, so a line's end gets found both inside a block and across blocks. Together with the columns fuzz target, that is what the comment should cite.